When DISPLAY or WAYLAND_DISPLAY is set but empty, as some launchers and service managers leave them, the program thinks a display exists. It tries a real Qt platform and fails to start. An empty value should count the same as an unset one, so the program falls back to offscreen and a push can still run. An empty QT_QPA_PLATFORM should also not stop that fallback.

Right now ChooseOffscreenWithoutDisplay only checks std::getenv against nullptr. It returns early whenever QT_QPA_PLATFORM exists at all. It sets offscreen only when both DISPLAY and WAYLAND_DISPLAY are absent. A variable exported as an empty string passes all of these tests. So DISPLAY="" keeps the default platform, and Qt then has nothing to connect to. An empty QT_QPA_PLATFORM also blocks the fallback even though it names no platform.

I'll add a small helper, IsSet, that treats a variable as present only if it exists and is not empty. Then I'll use it for all three checks, so every variable follows the same rule. I'm not unsetting the empty variables. I only decide whether to override QT_QPA_PLATFORM, and setenv with overwrite 1 replaces an empty one anyway. A test should cover four cases. With DISPLAY="" and no WAYLAND_DISPLAY, we pick offscreen. With QT_QPA_PLATFORM="", we still pick offscreen. A non-empty QT_QPA_PLATFORM is left alone. A non-empty display variable leaves the platform unset.